When the program unloads the data entry window after a file has been loaded or merged, the window's unload handling acts on the new sample table. It commits typed text into another sample, drops that file's empty sample, and overwrites its ID-check option. An unload after such a replacement should leave the new samples untouched. Closing by the user should still keep typed answers, and should stay open when the reply is refused.

Today formUnload in frmAddData does four things on every unload. It calls CommitReply with an empty insert, it runs dropShownEmptySample, it calls SaveWindowRec, and it writes the chkInputID state into survey.CheckOptions. But the program also unloads the window after a load or merge has replaced the samples. At that point the shown position names some other sample, so the commit and the drop both land on the wrong data. I'll record samples.Generation in formLoad and, at unload, skip the drop and the option write when the generation has changed. SaveWindowRec still runs either way.

The commit can't simply be guarded too. A user's close should commit, and should cancel when the reply fails. So it moves to formQueryClose, which sets cancel to the negation of CommitReply's result. closeWindow calls that first and unloads only if nothing cancelled. A frame close probably routes through formQueryClose as well, which still needs a check. I'll add three tests: an unload by the program after InitNewFile plus AppendSampleRec(7) keeps ID 7, a program unload leaves the new file's answers alone, and a frame close with bad input stays open until good input is committed.